The solver's sweep count has a lower limit but no upper one. Passing a huge value to SetAccuracy, or loading a saved engine whose stored count is damaged, makes a single step run for an enormous number of sweeps and stalls the frame. Both routes should settle on a sensible bounded count, and a file with a bad count should still load without an error.

Today SetAccuracy passes std::max(iterations, SmallestAccuracy) to solver_.SetIterations. That raises anything under 10 but accepts any larger value. Load has a second gap: solver_.Load reads the count straight from the file, so a cut or flipped save can put a count near 4294967295 into the solver. The corruption test works around this by forcing SetAccuracy(10) after loading. I'm adding an upper bound of 1000. Below 10 a contact does not settle, well above 1000 a step stalls for no visible gain, and the game runs 150. SetAccuracy will clamp to that range. After solver_.Load, Load will call SetAccuracy(solver_.GetIterations()) so the range is defined in one place. I'm clamping rather than failing the load because a bad count is recoverable and the file should still load. The relaxation bounds the new test checks probably live in the solver's own load, which still needs a look.

The accuracy test should cover 3 and 0 going to 10, 1000 staying, and 1001, 100000000 and 4294967295 going to 1000. A loaded-file test should patch the stored count in place and assert the load does not fail. The SetAccuracy(10) workaround in the corruption test can go.